When the shared app group container can't be used, the application and the browser extension both fall back to the same directory in the user's home. That shared fallback causes a real bug. The extension queues a create, answers it as "host app not running", and a later application launch that also falls back then finds the request and carries it out anyway. A write reported as not done must never happen later. Each deliverable needs a fallback of its own, and the container tests should pin this down, including when the probe write into the group container fails.

Today resolveContainer tries the group container first. It makes the directory 0700, checks that it is private, and probes it by writing a per-pid file. If any of that fails, it uses a fixed fallback under the home directory, "Library/Application Support/Quorvane/shared". Nothing in ContainerEnvironment says which process is asking, so the extension and the application land in the same place. Whatever the extension leaves in the write queue there is visible to the next application that falls back. That application will process a request whose caller was already told it was not carried out.

I'll add a client field to the environment, defaulting to the application, plus a process-wide setter the extension calls at startup. current() picks the value up, and the fallback path depends on it: the extension gets "Quorvane Extension/shared" and the application keeps its existing path. I'd rather keep two separate directories than mark queue entries with their origin. With separate directories the application never reads the extension's queue at all, and nothing has to filter later. The group-container path stays shared, as it must. I'll also reword the comment about refused containers to match the new "cannot be made 0700" wording.

The unit test for a container that refuses the probe gets split in two. The first part puts a file where the group directory should be. It checks that the extension resolves to its own fallback and creates it, and that the application's fallback does not exist yet. The application then gets its own fallback, and the default environment still resolves there. The second part injects ENOSPC at an "appGroup.probe" point in probeWritable, so that a write failure counts as unusable and the extension falls back. It then checks that no probe file is left behind, and that once the hook is cleared the group container resolves again. A system test should cover the full path: a queued extension create is never carried out by the application, not even by a later launch.